The helper that puts "." between every three digits of a whole number exists as two identical private copies in two source files. There should be one shared function, declared in the header, so both formatters group digits the same way and it can be tested on its own.

Today `Raggruppa` sits in an anonymous namespace in this file, and the same body is repeated in another file's anonymous namespace. It walks from three places before the end toward the front and inserts "." into the string it was given. Each insert shifts the rest of the string along. Two copies can drift apart, and neither can be tested directly. I will take it out of the anonymous namespace here, declare it in the header next to `FormatoImporto`, and delete the other copy. That file then needs the header, which it probably includes already.

While moving it, I will have it build a fresh string in one pass instead of inserting in place. A dot goes before position i when i > 0 and the count of digits left, `cifre.size() - i`, is a multiple of three. I reserve `size + size/3` up front. That is one byte too many when the length is a multiple of three, which is harmless.

The input is assumed to be plain digits. The sign is probably removed by the callers, since the comment on `Parti` talks about the minus being cut off.

Tests should cover:
- "1234567" gives "1.234.567", the example in the header.
- An empty string stays empty.
- "123" gets no dot.
- "1234" gives "1.234".
- "123456" gives "123.456", with no leading dot.